The awkward-filename CLI test for `quillo` keeps its own private hex-encoding helper, which it uses to build the expected hex form of paths in JSON scan output. Other CLI tests probably need the same encoding, so copies can drift apart. The test should use the shared CLI test support's hex encoding instead of its own, and behaviour should stay the same.

The test file defines a local `Hex` function in its anonymous namespace. It turns each byte into two lowercase hex digits by indexing a digit table with the high and low nibble. `NamesCli::ExpectedHex` uses it to build the set of expected `file_hex` values for every entry in `AwkwardNames` joined to the directory. The `ScanJsonIsStrictAndGivesEveryNameBack` test also uses it to build the exact `file_hex` string for the Latin-1 `caf\xE9.exe` name. The shared `quillo::clitest` helpers already supply `CliRun` and `ShellQuoted`. That is the natural place for the encoding, as a `HexOf` function, so other CLI tests can compare hex output without redefining it. I'll use that helper instead of moving the local copy into a common header by hand, because the support namespace is already imported with using-declarations.

Then I can delete the local `Hex`, add a using-declaration for `quillo::clitest::HexOf`, and replace both call sites. `HexOf` needs a look to confirm it produces lowercase digits with no separators and treats bytes as unsigned. Otherwise the high byte 0xE9 and the embedded newline, carriage return and backslash names would not match the scanner's `file_hex` output. The existing assertions already cover this: the exact expected-set comparison and the substring search for the `\ufffd` replacement next to its hex form. So no new test is needed. The suite must still pass unchanged.